The community backend reads string and integer columns out of JSON query rows in the same way in several places, and each source file carries its own private copy of the helper. The records file has `text_of` and `integer_of`. The paging code and the actions code each have another pair. The seeding code has its own `text`/`integer` statics. These copies can drift apart, and a fix to how a missing or mistyped column is read would have to be made in every one of them. I want a single shared way to read a row field that all of these files use, with the current behaviour kept exactly as it is.

Right now the records file defines `text_of` and `integer_of` in its anonymous namespace. `text_of` returns the string value when the key exists and holds a string, and an empty string otherwise. `integer_of` returns the value as `int64_t` when it is an integer, and 0 otherwise. The builders rely on these on nearly every line: `user_from_row`, `topic_from_row`, `feed_from_row`, `comment_from_row`, `message_from_row` and `letter`, plus the external-image URL lookup in `image_urls`. The paging file and the actions file each repeat the same two functions word for word. The seeding class has static `text` and `integer` members, and its `integer` takes an optional fallback that defaults to 0.

The problem is simply duplication. Nothing is broken today, but the defaults are an implicit contract that four files each restate. A row column that comes back as null, as a float, or missing altogether is quietly turned into "" or 0, and every copy has to agree on that. I am moving the two readers into a shared backend header, `CommunityBackendRow`, as static `text` and `integer` functions. Each file then includes it and aliases it as `Row`, the same way the files already alias `Args` and `Records`. I prefer that to a free-function header so the call sites read like the existing helpers.

An alternative the code suggests is to move the helpers onto `CommunityBackendRecords` and let everything call them through there. That would make the paging, actions and seeding code depend on the records class just to read a column, which is backwards. Another option is to keep the local names as thin wrappers around the shared ones. That would leave the same clutter in place, so I am replacing the calls directly instead.

The semantics must not move. The text reader has to accept only `is_string()`, and the integer reader only `is_number_integer()`. A floating-point column must still give 0 and not be truncated, because some call sites test values like `rights & 1`, `status >= 2` and `atype == 3`. The seeding `integer` exposed a fallback parameter, so the shared integer reader should keep an optional fallback defaulting to 0; I still need to check whether any seed call passes one explicitly. Rows that are JSON null are also passed in. The `rights` lookup in `feed_from_row` and the unread count in `letter` both pass a `query_one` result, which can be null. `find` on a null json returns `end()`, so the empty string or 0 result has to hold there as well.

The other three files need the same include and alias, their local copies deleted, and every call site renamed. I also need to search the rest of the backend for any further copies of these helpers. The `optional_text` logic in the seeding file and the `row.contains("text")` checks in the records file stay as they are, since they deliberately keep null rather than defaulting.

For tests, the shared reader should be pinned down directly. A string returns as is. A missing key, a null value, a number or a null row all give "" for text. An integer returns its value. A float, a string, a missing key and a null row all give 0 for integer, or the given fallback when one is passed. Beyond that, the existing endpoint tests for user, feed, comment and letter payloads should produce identical JSON, including feeds whose viewer has no user row.